The patch job only ever works on data.hvr in the current folder, and its recovery and error messages always name data.hvr and data.hvr-journal. It should also work when data.hvr links to an archive elsewhere. Messages should name the real files to keep, including when a failed in-place change cannot be rolled back.

Today patchWorker calls recoverBeforeJob, which repairs whatever an interrupted earlier run left and prints fixed texts naming data.hvr and data.hvr-journal. It then opens ARCHIVE_FILE_NAME by name and commits with commitArchive(data, progress). Nothing carries the real archive, journal or temporary paths, so a linked archive cannot be handled. If the in-place pass fails and its rollback fails too, the user only sees showLastError, with no word that the journal still holds the way back. Recovery and opening are also separate steps, so the archive is not held between them.

I'll resolve the paths once with archivePathsFor and open through openArchiveForJob. That one call holds the archive, recovers it, reads its table and reports its own errors, so the null branch must not show a second message. The commit then takes CommitRule::patch, the paths and a CommitReport, and a failure goes to showCommitError, which names the kept journal when report.journalKept is set.

Other workers probably need the same treatment, which still needs a look. Tests should pin down three things: no doubled message when the open fails, messages that name the linked paths, and the journalKept text after a failed rollback.